The moving-map end-to-end test turns the knob four detents from zoom 0 and then saves a screenshot named zoom3.png. The name and the map state do not match. The test should capture the map at the zoom level its screenshot file names.

The test script opens the map page at 14 s and pushes the knob three times so it lands on ZOOM. It takes zoom0.png at 22 s and sends "knob 4" at 23 s. At 26 s it takes zoom3.png, then sends "knob 5" and takes zoom7.png. If each detent moves one zoom step, four detents from level 0 go past level 3. The zoom3.png file would then show a different level than its name says, and any reference image compared against it would be checking the wrong state. I want the knob turn to match the name. I'll send three detents and leave the file names and timings unchanged.

I still need to check the step after it. Three plus five is eight, not seven, so zoom7.png is probably the top of a clamped zoom range. If so, the second turn should stop at the limit either way. If it is not clamped, that step needs fixing too. I also need to check that any stored reference image for zoom3.png really shows level 3. The test should pin down that each screenshot captures the zoom level in its name.